A GLM fit cannot take a per-row offset today, so models with a known linear-predictor term, such as exposure in Poisson rate models, cannot be fitted. The GLM entry point needs to accept an optional offset, in line with the other fitting paths, which are gaining one too.

Right now fit_glm checks the data and pads design.penalties with a zero penalty block when needed. It then builds its ScoreContext from the family, the design, y and the prior weights only, so nothing the caller knows about a fixed part of the linear predictor reaches the inner fit. make_score_context already accepts an optional offset, because the shape-aware, ocat and quantile paths are being changed to forward one. The simplest consistent fix is to add a trailing std::optional<Vector> offset parameter to fit_glm and move it into make_score_context, without adding any offset handling inside fit_glm itself. Putting it last, with a nullopt default in the header, probably keeps existing callers compiling, but I still need to check the declaration and call sites.

I don't add a length check on the offset to check_glm_data here. Whether make_score_context or the inner loop validates the length against x_rows still needs a look. Tests should confirm two things: that a nullopt offset gives the same fit as before, and that a constant offset on a Poisson model moves the intercept by that constant.